The probe tool that tests drive against the port library can read a data address once, wait for a line on stdin, or poll the status port. It has no way to wait until the library itself notices a change the test made to the board. Tests then have to guess how long to sleep before reading, which is slow and flaky. I want a probe command that keeps reading one address until it shows an expected value and then prints what it read. It should give up after a bounded time so a broken setup cannot hang the test.

Today the probe loops over its command-line operations. `r` prints a single `port.readData(address)`, `w` writes one value, `count` writes a sequence of values, and `wait` and `poll` block on stdin. None of these reads the same address repeatedly until a condition holds. So a test that changes the simulated board and needs the library to report the new value has only two options: a separate `wait` handshake, or a fixed delay before `r`. Either way it races against the library's own refresh.

I am adding an `until ADDR=V` operation next to `r` and `w`, parsed the same way with `number(arg)` and `sep + 1`. It reads once, then keeps reading with `::poll(nullptr, 0, 5)` between attempts until the value equals the wanted one or a steady_clock deadline one minute out passes. Either way it prints the last value read, in the same `%X` format as `r`. On timeout the test therefore still gets output, and it fails on a mismatch instead of hanging. Reusing `poll` for the sleep matches the few-millisecond cadence the existing `poll` mode describes. Comparing both sides as `uint16_t` keeps negative `int16_t` parses consistent with what `r` prints. The header comment and the usage string both need the new form.

A test should cover three cases. When the board already holds V, the command prints it immediately. When the test changes the board after the probe starts, the command prints V once the library notices. When V never appears, the command returns the differing value after the deadline rather than blocking forever.